With tabulated data, evaluating the sampled curves at radii below the first tabulated radius extrapolates the first segment's cubic backwards. Rounding in the table values is then amplified into nonsense, e.g. about −8 at r = 0 for e^(−r). Below the first row, those curves should return the first row's value.

In FDP mode, YCALC1 returns 0 at or beyond RMAX and otherwise calls tabulated_value for any r. Below F[1].DATA_R that means the first segment's cubic gets carried outside its rows. Its coefficients come from values and slopes rounded to a few digits over a tiny step. So at distance d the rounding is multiplied by roughly (d/step)^3. With a step of 1e-3 carried back to r = 0, that is a factor of about a billion. I will clamp modes 1 and 2 (mode >= 1) to return F[1].DATA_F when r < F[1].DATA_R. Mode 0, the peeling of automatic exponents, keeps the cubic, because fits have always started from it and its integrals cover only the data range anyway. I am deliberately not changing tabulated_value itself, since other callers may depend on it. Exactly at the first radius the cubic is used again, and that already gives the first row's value.

The header comment for YCALC1 should describe the tabulated behaviour. A test should build e^(−r) from r = 1 with a step of 1e-3, passing the values through printf("%e") before parsing them. It should first assert that the cubic really is wild at 0. Then it should check, at a few radii below the first row, that modes 1 and 2 equal the first value and that mode 0 still matches tabulated_value. Finally it should check that inside the first segment the cubic is still what gets returned.